The high-score tables in game.ini store player names as raw bytes. The rest of the game now treats names as UTF-8. An earlier build wrote these names in code-page bytes, so they can show up garbled. The 15-character limit is also applied in bytes, which can cut a multi-byte letter in half. Names should come through intact in every language: old entries should read correctly, a long name should keep exactly fifteen whole characters, and the file should end up in UTF-8. Merely reading the scores must leave the file untouched.

Today readTable copies each stored name straight into the row with copyText, and enterRow and raiseHighScore do the same with CurrentPlayerName. copyText bounds by the buffer, so a name is cut by byte count, not character count. For ASCII that gives the expected "Maximilianus-Au". For a Cyrillic or euro-sign name, though, the cut lands partway through a multi-byte sequence, and the row is left holding invalid UTF-8. On top of that, a game.ini from an earlier build holds names like "J\xFCrgen" in code-page bytes. Those get copied verbatim and will not display as UTF-8.

For reading, I'll route each stored name through nameFromFile from player_names.h. It interprets bytes from an earlier build in the start-up language's code page, which is the same rule the player list follows. For truncation, I'll add a small setRowName helper that takes platform::firstCharacters(name, HIGH_SCORE_NAME_CHARACTERS) and only then copies. That way the cut always falls on a character boundary. All three call sites use it, so a stored row and the current player's name are shortened identically. This matters for raiseHighScore, which matches the player by strcmp against the row. I'll turn its local char buffer into a HighScore so the same helper fills it.

I also need to decide when the converted names go back to disk. Writing during readHighScores is tempting, but the test wants "reading writes nothing". Rewriting only the one table being saved would leave other tables in the old bytes indefinitely. Instead, each SectionScores gets an earlierNames flag, set whenever a stored name fails platform::isUtf8. saveTable then writes, inside the same IniBatch, the table being saved plus every table still carrying the flag, and clears the flag on each one it writes. writeHighScores writes everything, so it clears all the flags. readHighScores resets the flag before reading each table. It also resets it when a table turns out damaged and starts empty, because there is nothing left in it to convert.

The iniFileIsText guard stays at the top of saveTable and writeHighScores. For an unreadable file nothing is written and the flags stay set, which is harmless. I'm passing earlierNames into readTable by reference and ORing into it, so a single legacy row marks the whole table.

A few edge cases matter. A name that is already valid UTF-8 never sets the flag, so the fresh-file path is unchanged. In the cube-mode test name "\xC9lodie-Fran\xE7ois", the code-page form is one byte per character. After conversion, two of those characters become two bytes each, so a limit counted in bytes would chop it, while counting characters keeps all fifteen intact. One more check is needed: HIGH_SCORE_NAME_SIZE has to be large enough for fifteen characters of up to the widest UTF-8 width plus the terminator, or copyText will still truncate. I'll need to confirm that constant and HIGH_SCORE_NAME_CHARACTERS in the header. The player list gets the same treatment separately.

For tests, I want a table of cases: an ASCII name, twenty two-byte letters cut to fifteen, fourteen ASCII letters followed by a two-byte letter and then one more, and fifteen three-byte euro signs followed by "!". Each case must yield whole characters. A second test loads a legacy game.ini with two sections and checks several things: the rows read back as UTF-8, the file bytes are unchanged after reading, and a score added in a third mode rewrites both legacy tables in UTF-8 with the old bytes gone. It then reads the file again and confirms the names are the same.